When a field's "not saved" mark is cleared, because Escape restored the saved text or the user moved on, the window's status bar still says the field was not saved. That message should disappear together with the mark, so the user isn't told something that is no longer true.

Today ClearUnsaved finds the TFcUnsavedMark on the control, puts back the tooltip and accessible description it kept, and deletes the mark. The refusal was also announced in the window's status bar, and that text is left standing. After Escape or a move has shown the saved text again, the bar still claims the field is unsaved. I will read the control's tooltip before restoring it, since it holds the refusal text. Then I find the control's window and its TFcStatusBar. I clear panel 0 only if that panel still shows exactly this text.

Comparing the text matters. If the bar has since moved on to some other message, it must not be wiped. An empty tooltip must never match either. I also guard against a missing window or a missing bar. A test should mark a field, check that panel 0 carries the message, clear the mark, and expect panel 0 to be empty. It should also check that an unrelated later message survives.